Texts whose code page is unknown, such as names arriving from devices or configuration, are sometimes UTF-8 and sometimes windows-1251. The core text layer has no helper that takes such octets and reliably produces UTF-8. Well-formed UTF-8 should be kept exactly as it is, and anything else should be read as windows-1251. Cyrillic then shows correctly whichever way it was stored.

The codepage module can already convert between UTF-8 and windows-1251 with Cp1251ToUtf8 and Utf8ToCp1251, but it cannot tell which of the two a byte string is. The only strict UTF-8 check in the project is a private ValidUtf8 in the platform code. That code uses it to refuse unit paths that are not UTF-8. ValidUtf8 rejects overlong forms, surrogates, code points past U+10FFFF, stray continuation octets, bad continuation bytes and sequences cut at the end. That is the rule I need for the guess. A Cyrillic windows-1251 text almost never passes it, because its bytes seldom line up as a lead byte followed by 0x80–0xBF continuations. I would rather move that function into the codepage module as IsUtf8 than write a second, looser check. The platform code then includes the codepage header and calls IsUtf8, its copy goes away, and both callers keep one definition.

The guess itself is small. If the octets are UTF-8, return them unchanged; otherwise pass them to Cp1251ToUtf8. The unit test should cover the empty string, plain ASCII, Cyrillic UTF-8, a four-octet emoji, and "Ток" in windows-1251, which has to decode to the Cyrillic word. It should also cover each kind of rejection: two- and three-octet overlongs, a surrogate, a code point past U+10FFFF, a lone lead byte, a sequence cut at the end and a bare continuation octet. The text fuzzer should check two things: the result is always valid UTF-8, and input that was already UTF-8 comes back unchanged.